The find box ("Edit2") and its "查字:" label sit too low in the main window. They stand in the row of the hint under the component box, and that hint runs to the right, so the two can collide. The find box should sit right under the details panel, clear of that hint, and still cover no control of the design.

Today MainWindow places Label8 at (584, 680) and the find combo box Edit2 at (632, 672, 377, 23). That puts it in the same row as the hint under the component box. The hint extends rightward, so the two can overlap. I'm moving both up by 26 pixels: the box goes to (632, 646) and the label to (584, 654), keeping their relative offset. I'm not shrinking the box or moving it sideways, because its x position and width already keep it beside the design's controls. Only the row was wrong.

Two tests depend on this position. The main-window test pins Edit2's geometry and Label8's position. It also checks that no other direct child intersects the band at 584 across 425 wide, so that band moves to y 646 and still has to pass. The desktop-use test checks Edit2's position after zooming, shifted by its offsets (+300, +240). Its expected y becomes 646 + 240.